The console front end builds its list of written files by watching for the status word "Written". That word is translated, so under German or Italian messages nothing gets listed. The list should name every file a job actually wrote, in order, whatever language the status bar uses.

Right now ConsolePlatform::onStatus trims part0_ and, when it equals "Written", pushes the part-1 text into `written`. The jobs set that status with lang->msgWritten, which is localized. So the check only works in English. It also ties the record to a display string rather than to the event of a file being put in place. Translating back inside the console seemed fragile. Instead I want the jobs to report the path directly. I'll add a virtual fileWritten on the platform base, a no-op for the window, and have ConsolePlatform push the path under mu_, since it is called from the job thread. A helper, statusWritten, sets the status and reports the file. The write paths in Job and runSingleFileJob switch to it, and I'll drop the string check from onStatus.

The test should pin down three things. A plain setStatusWithPath with "Written" no longer lands in `written`. Files reported with translated words like "Geschrieben" and "Scritto" do land there. The order matches the order they were reported, so a list followed by its log gives both paths in sequence.